The image manager decodes pictures on Qt's global thread pool, and it guards late deliveries with its own shared-pointer flag. It should instead run its decodes on the program's library work queue and use the same cancellation mechanism as the rest of the code. Priorities also need fixing: a whole picture the user is waiting for should not queue behind thumbnails.

Today ImageManager holds a QThreadPool pointer to the global pool and hands each decode to pool_->start, with a priority taken from the request id so that later requests run first. Each Request carries an atomic bool for cancellation. The manager keeps alive_ as a shared_ptr<bool>. Every delivery captures a weak_ptr to it, locks it on the main queue, and drops the result when the manager is gone. The rest of the codebase, including RenderControl, Development and DevelopmentJob, is moving to CancelToken, and the dispatch backend no longer has a background pool. So the manager has to follow, and the header no longer needs a QThreadPool forward declaration.

I'll store a CancelToken as alive_ and cancel it in the destructor, after waitForDone. Deliveries then go through Dispatch::main(alive_, …), which replaces the hand-written weak_ptr check. Each Request gets its own CancelToken. Decodes go to WorkQueue::Library through Dispatch::async. A whole picture is one whose width or height equals kMaximumSize, and it should get precedence over thumbnails. Thumbnails should still run newest first. I still need to check that the queue's ordering actually honours both of those.

A test should pin down three things. A request cancelled before it runs delivers nothing. Nothing reaches a handler once the manager has been destroyed. The last result removes the request from requests_.